The "Atualizar Banco de Dados" tab can only run the update outright. The operator cannot preview the script without applying it, cannot stop a running update, and has to type the target database path by hand. The log cannot be saved or widened, nothing says where a run stands or how long it has run, and there are no keyboard shortcuts for the commands. The tab should offer a script preview (F5), a cancel that stops at the next statement, a file picker for the target, log save and failure-log buttons, a status line, and a resizable log/script split.

Today the tab builds two panes, MemoExtr for the log and MemoResult for the script, with the one Pane helper. A plain QHBoxLayout puts them side by side, and the log group has a fixed width of kLogWidth. The only command is BitBtn2, "Atualizar Banco", which sits in row 3 of the databases grid, right-aligned, with the Gauge1 bar on the left. Each log line goes through appendPlainText and then a manual scroll to the bottom. The runner's Progress signal drives the bar directly. There is no way to cancel a run or preview one, and the target path field has no picker and no hint about the server:path form.

I want the log to keep its starting width as the window grows but still be something the operator can widen. So a QSplitter replaces the box layout: stretch factor 0 for the log and 1 for the script, starting sizes of kLogWidth and the rest, and children that cannot collapse. The log group gets a minimum width of 160 so it can't be dragged to nothing. The log pane becomes a TLogPane, so I make Pane a template over the pane type; MemoResult stays a QPlainTextEdit. Group turns into a vertical layout, so the log group can hold a row with "Salvar log…" and "Abrir log de falhas" under the pane. I cast its layout back to QVBoxLayout to add that row. The failure-log button starts disabled because no run has written a failure log yet.

In the databases group, the target path and a narrow "…" browse button share one row widget. That is why the side lambda now takes a QWidget for the path and not a QLineEdit. Row 3 becomes two sub-layouts. On the left are the gauge and "Cancelar", which starts disabled and is meant only for while a command runs. On the right are "Visualizar Script" and "Atualizar Banco". A TRunStatusLine goes between the group and the splitter. All these buttons get autoDefault, so Enter works on the focused one the way it does in a dialog.

For the shortcuts I first thought of QPushButton::setShortcut. But the tab lives in a QTabWidget, and I want F9 and F5 to work wherever the focus sits while this tab is shown, and to do nothing when another tab is current. So I create QShortcuts with Qt::WindowShortcut. The handler checks isVisible() and the button's isEnabled() before it clicks. That way a disabled command, for example while a run is going, can't be started by its key. The captured button needs its own copy in the lambda, because structured bindings can't be captured directly in C++17. I set an explicit tab order through the target, browse, preview, update, cancel, the log, its two buttons and the result pane. MemoResult gets tabChangesFocus, since a script has no use for tab characters.

Other parts have to follow. The header gains the new members and slots, and Progress is rerouted to an UpdaterProgress slot. It probably drives the bar only while comparing, with a new Stage signal feeding StageReported. Both commands go through a shared StartCommand with a dry-run flag. LogNextLine hands off to TLogPane's AppendLine, and FailureLogFileName gives the path of the failure log.

The tests should check that the new controls exist with their texts and enabled states. They should also check that each one lies inside the window rect, which catches the layout squeezing things off-screen. Since the panes now sit inside a splitter, the geometry checks must map positions to the window rather than compare parent-relative geometry(). Log lines wider than the pane, appended while another tab is shown, should still leave the newest line in view.